When a changed picture is closed, printed or sent, answering Yes to the save question opens the save dialog in the last Save As folder rather than on the picture's own file. A plain Yes can then write a new copy somewhere the user never meant. Dismissing the question without answering also lets the changes go, as if the user had said No. The dialog should open on the picture's own file and ask before replacing or creating a file. Only an explicit No should discard changes.

AskToSaveChanges treats every answer other than AnswerYes as permission to close. A box ended without an answer therefore drops the changes, the same as No. I will make only AnswerNo return true. Any answer that is neither No nor Yes returns false, which keeps the window. On Yes it calls SavePictureAs, which always seeds InitDir from LASTSAVE_FOLDER. askToSaveBeforeHandingOn, used for print and send, has the same problem.

Changing SavePictureAs globally would break Save As, which should keep starting in the last save folder. So I'll give it a start mode that defaults to that behaviour and pass the own-file mode from both question paths. The own folder only makes sense when the picture is not an address, its name contains a '/', and its folder is a real directory. Otherwise the dialog falls back to LASTSAVE_FOLDER. I'll also turn on CreatePrompt so the dialog asks before making a new file.

A test should run close, print and send with Yes followed by a cancelled save dialog. Each time it should check that the dialog opens in the picture's own folder with its own file name, and that both prompts are on. MODIFIED_FLG should stay set and close should return false. Save As should still start in LASTSAVE_FOLDER, and a cancelled Save As should leave that folder empty.